The HTML preview beside the source list can follow links, but it is not tied to the folder being browsed. A page can pull frames from anywhere on the disk. When a link opens another page, the file name label above the preview still names the first page, and this stays wrong after Back and Forward.

Wanted: the preview moves freely among the pages of the browsed folder's tree, including subfolders, `..` links and `#anchors`. The label always names the page actually shown, and is empty for the placeholder page. Frames from elsewhere on the disk stay empty, and nothing reaches the network.

Today the browser widget installs a request interceptor, `TLocalOnly`, that blocks any request whose scheme is not `file` or `data`. Its page is a plain `QWebEnginePage`. `TWebBrowser::Navigate` takes only a file name and loads it. On the main form, `WebBr_Show` sets `Label_FNhtml` once, before navigating, and nothing updates it afterwards. So a followed link, or a history step, leaves the label naming a page that is no longer shown. Any `file:` URL passes the interceptor, so a page in the browsed folder can frame a file from some unrelated directory and it renders.

The cause is that the browser knows nothing about which folder it is previewing. My plan is to give it a scope object that remembers the root of the current tree. `Navigate` gains a second argument naming that tree and enters it before loading. `WebBr_Show` passes `fDLB_Dir`. The placeholder page passes its own path, so nothing beyond it is reachable. Two hooks consult the scope. First, the interceptor asks it whether a request URL is allowed, which covers sub-resources such as images and frames. Second, a page subclass overrides `acceptNavigationRequest` and hands it the URL, whether the step is back/forward, and whether it is the main frame. History steps need that flag, probably so that returning to an earlier page of the tree is judged consistently with how it was entered.

I could have stretched `TLocalOnly` alone with a prefix check on the path. It also does nothing for the label, which has to follow what the view reports. For the label I connect `QWebEngineView::urlChanged` to a new `WebBr_UrlChanged` on the form. It sets the label from `toLocalFile()`, which drops a `#decl` fragment. It clears the label when the URL is not local, or when it is the placeholder page.

Lifetime needs care. The interceptor and the page both hold references to the scope member. The destructor already deletes the page before the profile. Now it must also delete the profile explicitly, so that both are gone while the scope still exists. The header needs the new slot, and the handler wiring needs the browser header included.

Edge cases include links into a subfolder and a `..` link back to the root, which both stay inside the tree. Another is a fragment on the target URL, which must survive in `web->url()` but not in the label. Frames from a temporary directory outside the tree must stay blank. An image from a local TCP port must never open a connection. The details of how the scope decides membership still need writing and checking.

The test builds a root page with a block-level link into `sub/`. It also has an in-tree frame holding "Aardvark", a frame from a temporary directory holding "Quagga", and an image on a listening `QTcpServer`. After load, searching the page with `findText` should count the in-tree word once and the outside word zero times, and the server should have no pending connection. Clicking the link must show "Two", give the full URL with `#decl`, and set the label to the sub page. Back and Forward through the preview's context menu must move the title and the label together. To reuse the menu driving from `previewMenu`, I lift its lambda into a free helper, `ChoosePreviewItem`, and add a `MatchesShown` helper around `findText`.